The tab row and the Settings window do not cope with a narrow or zoomed main window. The Settings window can sit on top of the tabs, and it can end up partly outside the main window after the main window shrinks or the zoom grows. Settings should always stay fully inside the main window and below the tab row. The tab row should also stay usable at any window size or zoom.

Right now `settings_window` limits the window's size to the whole display size. It centres the window only when it appears (ImGuiCond_Appearing). So the window is free to cover the tab row, and once the user shrinks the main window or raises the zoom, nothing moves it back. I'll move that logic into its own `place_settings_window`. The area it may use becomes the display minus the tab height, with `top` clamped so a tiny window still works and the height never drops below 1. If the window was not active last frame, I re-centre it in that area every time. If it was active, I clamp its position into the area, and I only set the position when the clamped value differs, so normal dragging is not disturbed.

`tab_bar_ui` currently draws the tabs and handles their clicks in one function. I'll split it up. The geometry will come from a separate tab-row layout built from text measures, which I can test without a frame. A `TabRowState` member on App will hold whatever that layout needs to carry between frames. Drawing will be split into per-button helpers: tabs, the new-tab button and the settings button. Clicks on tabs will be collected into a `TabClicks` value and only applied after the row is drawn, so selecting or closing a tab never changes the tab list while the loop is still iterating over it. Tests should pin down the layout for narrow widths and large zoom. They should also check that the Settings window, at zoom 1.5, never overlaps the tab row and stays inside the main window after it shrinks.